Reading one record out of a store table's CPU mirror means going through the whole mirror vector and indexing it unchecked, so a bad index silently reads past the end. Reading a single record should be possible directly, and an out-of-range index should stop with a clear message naming the table and its size.

Today StoreTable exposes records only through mirror(), a const reference to the std::vector<T>. Anyone wanting one record indexes that vector themselves, and nothing checks the index. That is undefined behaviour, not a diagnosable failure. The other lookups already fail loudly on a kind past the table, with messages like "store kind 28 is past the 28 stores". I want a per-record accessor that behaves the same way. I'll add a const record(index) that asserts index < mirror_.size() with QM_ASSERT and returns mirror_[index]. The message names the index, the table's label via store_label(kind_), and the record count. For that I include base/assert.hpp. I prefer this over mirror().at(), because an exception carries no table context and doesn't match the project's assert-and-die style.

The edge case that matters is an empty table. There, index 0 must already fail. The death test should build an empty StoreTable<GpuPalette> for TintPalettes and expect "record 0 is past the tint palettes table's 0 records". That pins down the comparison, the label and the count together. Existing direct mirror() indexing callers probably deserve a look to move over.